Box drawing with an eye culls faces that turn away from the viewer. That is only correct when the eye is outside every box and, for a building, above the ground. When the camera stands inside a building or a car, on a wall or roof, or below the street under or beside a building, faces that should show are dropped and holes appear. The picture drawn for an eye should match the picture with every face drawn, wherever the eye is, so callers no longer need to guarantee where it sits.

Today IconCubeAt sets `all` only when `eye` is null. Otherwise it draws each wall only if the eye lies past that wall's plane, for example `eye->x < x0` for the x0 wall. That test assumes the eye is outside the box. From inside, none of the strict comparisons hold, so the walls are skipped. A building also has no floor, so from below y0 the far walls are visible through the open base, yet the culling still drops them. _DrawBox_Faces, used for cars, has the same outside-only assumption, though I'd want to confirm how it picks faces from the normal before relying on that.

The cheapest fix keeps the culling and falls back to drawing everything in the rare positions where it fails. For the building, `all` also becomes true when `eye->y < y0`, or when the eye is within [x0,x1]×[z0,z1] with y at or below y1. The bounds are inclusive so that an eye on a wall or roof counts as inside; there a strict test gives no guarantee. For car boxes I get the half-extents from _DrawBox_Turn with alongX, since the box may be turned. I take fabsf of each because the turn may flip signs. If every axis offset from o is within its half-extent, I clear `eye` to nullptr and the existing all-faces path runs. That needs <cmath>. I prefer this to per-face plane tests with epsilons: the cases are rare and drawing every face there costs little.

The header comment that states the eye precondition must change to say every face is drawn in these positions. A test should render from many eye positions and directions: outside above and at street level, inside, on a wall, on the roof, at the base, under the street below and beside the building, and inside and on the front of the car. Each picture drawn with the eye should show no pixel difference from the one drawn without it.